The server checks the user's password and raises the branch's lease fence together, in the same connect handler. A login that turns out not to hold a session place can still move the fence forward and block older senders. The password check also runs where the server cannot pace it per address while the connection is still waiting. The password should be checked before a login takes a session place. The fence should rise only once that login actually holds one. Refusals for a lost lease or a busy branch must still reach the sender as they do today.

Today `TDMContainer::DSServerConnect` does two jobs. It reads `DSLogin`, decrypts and compares the password, and throws "Usuário ou senha Inválidos!" when it does not match. It also takes the sender's lease number from `TCercaConcessao::NumeroDoLogin` and, when there is one, calls `Cerca.Entrar` and `Cerca.SetSessionLease`. Because both sit inside one try block, it needs special catches for `EDSConcessaoPerdida` and `EDSFilialOcupada`. Without them, the generic `std::exception` handler would rewrite those errors into a plain `Exception`.

The server now separates the two steps. `OnCheckLogin` runs while the connection is still waiting, limited per address, and only a login that passes it takes a session place. `OnConnect` then runs for that session. As things stand, the fence rises inside the connect step together with the password check. That ties the fence to a login the server could still turn away for lack of a place. Once the fence has risen, every older sender's record is refused, so raising it for a login that never becomes a session is wrong.

So I am splitting the handler. `DSServerCheckLogin` keeps the password logic and its error mapping: a connection failure from `EDatabaseError` becomes `FalhaDoBancoDaFilial`, and other exceptions become `Exception`. It no longer touches the fence, so the two special catches can go. `DSServerConnect` keeps only the fence. It returns at once when the sender sends no lease number, since an older sender does not send one. Otherwise it calls `Entrar` and records the session's lease. I could have left the fence in the check step and undone it on a later refusal, but a fence is meant to only move forward, so undoing it is not an option. I wire `OnCheckLogin` in the constructor next to the other handlers, and declare the new method in the header.

One thing still needs a look: exceptions from `Entrar` now leave `OnConnect` with no catch around them. I have to confirm the server turns an exception thrown from `OnConnect` into a refusal carrying the lost-lease or busy-branch answer, and gives back the session place. Tests should pin down four cases:
- A wrong password refuses the login and leaves the fence unchanged.
- A login refused for want of a session place does not raise the fence.
- A lower lease number is still refused as a lost lease.
- Applies that do not end in time still turn the login away as a busy branch.